When the draw update at program start reaches the server but gets back an error status, the status bar wrongly says there is no connection to the draw server. Only a request that got no reply at all should be reported that way. Any reply with a bad status should be reported as a failed update, quietly and without an error box.

In downloadDraws, any HttpError caught from the request sets quietFailure.noConnection. So a server that answers with an error status, for example 500, counts the same as a refused connection. The cause is that the HTTP call both fetches the reply and rejects a bad status, with one exception type for both cases. I'll split those two steps. I call http.fetch, set an answered flag as soon as a reply returns, then call requireSuccessStatus(reply). In the catch, noConnection is true only if no reply came and the failure is an HttpError. A proxy port that is not a number still throws a non-HttpError before the fetch, so it stays false.

I'm doing it this way because matching on the error text would be fragile. The flag records what actually happened. I'll update the QuietFailure field comment to match. The test should pin down the refused cases, which name the missing connection and, when the history is behind, the history's age. A 500 reply should give a "Ziehungen nicht aktualisiert: " status with no box. An update started by the user should still show an error box.